When the tool is too wide for some of a drawing's shapes, the program leaves those toolpaths out. The only sign of this is one "tool does not fit" row per shape in the summary, and with -q nothing is said at all. A drawing with many small holes floods the summary. If the tool fits in no shape, an empty program is written without complaint and exits 0. Misfits should be reported as a count plus the first few places, even with -q. A tool that fits nowhere should be refused and nothing written.

Today `summarize` walks `report.toolMisfits` and pushes one "tool does not fit" row per misfit, each formatted as "shape N near X… Y…". That is the only place misfits surface. The summary is skipped under -q, so a quiet run that drops part of the drawing looks fully successful. When every shape misfits, `totals.plunges` stays at zero and `run` still writes a program that cuts nothing.

I'll move the formatting into one helper, `misfitPlaces`. It gives the count ("1 place" or "N places") and names only the first `kMisfitsNamed` (three), adding ", ..." when there are more. The summary row and a new stderr warning in `run` both use it, so they stay in step. The warning is printed regardless of `options.quiet`, because a missing cut is not chatter. A second helper, `toolFitsNowhere`, returns a refusal only when there are misfits and no plunges. Requiring non-empty misfits keeps a drawing with no shapes from being refused under this message. I'll call it in `run` after the tolerance check and before anything is written, so the earlier output file stays as it was. It fails with `kSettingsRefused` and names the diameter the user set through `txtWZDia`. Both helpers need declarations in the header. `MoveTotals` has to be visible there too, which still needs a look.

Tests should pin down the refusal case: a huge diameter with --offset inside gives exit 2 and the txtWZDia message. A plate with five tiny holes, run with -q, should still exit 0 and warn "5 places: shape …" with the trailing ", ...".